The same set of report option boxes is defined separately in several places. The desktop ranking screen has its own checkboxes, the served web form has its own table, and the batch command has its own flag list and its own code that maps flags onto the request. They already disagree: the web table has no last-year comparison box. Adding or renaming an option means editing each place by hand and hoping nothing drifts. I want one description of the options that every front end follows, so they stay in step.

Right now the screen's header declares a separate member for each option checkbox: m_chkPrice, m_chkQty, m_chkSalesAmtRate, m_chkPrintCustRate, m_chkPrintODRate, m_chkCompareLastYear, m_chkChart, m_chkStoreName and m_chkQryAllType. buildParameters creates all but m_chkQryAllType one at a time with a local lambda and lays them out by hand. The comparison and the chart share a row, chkQty is hidden, and the all-categories box sits under the category grid. The web form keeps its own kOptionBoxes array, and the batch options parser lists the flag names again. I'm moving all of this into one shared table in params/report_options.h. Each entry carries the control name, the caption, a placement (Row, HalfRow, UnderCategories, or hidden), an optional batch flag, a rankings-only mark and a setter for the request.

In the header I keep members only for the boxes the screen handles specially. m_chkPrintODRate and m_chkStoreName are shown on conditions, and m_chkQryAllType is read elsewhere, so they stay. Every option box goes into m_optionBoxes, a vector of table entry and checkbox pairs kept in table order. optionBox creates a box from an entry, and checkBox looks one up by control name. The lookup must run after creation, and a missing name would give nullptr, so that needs care. Half rows are paired two to a row, and I need to check what happens with an odd count. The tab order still needs rewriting to walk the vector. Tests should pin down that every batch flag parses and sets its request field, that the chart is dropped for reports without ranked tables, and that the screen layout still matches.